The headless test harness has no way to simulate part of the screen being uncovered, as when a window that sat above ours goes away. Because of that, tests cannot check that the topmost window redraws an area it has lost. I want tests to be able to schedule such an event at a chosen time and then look at the pixels.

Today an Input can move the pointer, press a key, close a window, jump the clock, change the monitors, or run a probe. Nothing empties a stretch of the screen. An Input also carries only x and y, so it has nowhere to hold the size of a region. I'll add an Expose kind, give Input a width and a height, and add a constructor that takes a PixelRect, following MonitorsAt. The constructor can start from MoveAt to set the time and position, then set the kind and the size.

When an Expose is applied, I clip the area to screenRect and paint the lost rectangle with the desktop colour from the config. If there are no windows, that is the whole effect. Otherwise I intersect the area with the top window's client rect. If part of the window is affected, I send it an Exposed event whose coordinates are relative to the client. A test should expose a region and capture the screen once right after and once later. It should show that the desktop colour was painted and then drawn over again. It should also check that an area outside the client rect, or partly off screen, does not break anything.